The ear clipper's spatial grid query wastes time on points that plainly cannot matter. When it checks whether any live loop point lies in a candidate ear's triangle, it computes the triangle's x extent within each grid row, widened by a pad. It then tests every point in the whole run of columns that extent touches. The cells at either end of that run usually reach well past the triangle, so many points are fetched and fully tested when a cheap look at their x coordinate would rule them out. Large polygons pay for this on every ear test. The results must stay the same, with fewer full tests.

Today the grid is built as a counting sort. `start_` holds prefix offsets per cell, and `items_` holds the point indices laid out cell by cell. The per-cell write cursors in `fill` are copied from `start_` as `int`, even though `start_` is `size_t`. In the query, `Reach` walks the triangle's edges to find the x interval `[x0, x1]` it covers between `b0` and `b1`. It widens that interval by `pad` and turns the ends into column indices. The loop then visits every `k` from the first column's start to the last column's end. For each one it reads `items_[k]` and checks `alive_` and then `test(p)`, which presumably does the real point-in-triangle work.

The waste comes from the row's run being a whole number of cells. The exact x interval is known inside `Reach`, but it is thrown away once it has been rounded to columns. Points in the end cells that fall outside the widened interval cannot be in the triangle, yet each one still costs a lookup through `items_` into the point data and, when it is alive, a call to `test`.

I plan to have `Reach` hand back the widened span `[x0 - pad, x1 + pad]` along with the columns. The columns are computed from that same span, so the two stay consistent. In the loop, a point is skipped when its x is below `span[0]` or above `span[1]`. To make that check cheap, I'll store each point's x in a parallel array `itemX_`, filled in the same pass that fills `items_`. The scan then reads a contiguous array of doubles instead of chasing `p` through `At`. A simpler option is to call `At(items_[k]).x` inside the loop. That saves no memory traffic, though, because the indirection is exactly the cost I want to avoid. Filtering by column alone is what the code does now.

Correctness depends on the filter never dropping a point that `test` would accept. The span already includes `pad`, the same margin the columns use, so anything the filter rejects lies outside the padded reach of the triangle in that row band. Points sitting exactly on the boundary pass, because the comparisons are strict. The stored x is the point's position at build time. Because the change runs the new fill inside the same build loop, `items_` and `itemX_` are written together and cannot disagree. If points can move after the build, that would need a look, but the grid cells would be stale in that case anyway. Since `start_` is `size_t`, I'll also switch `fill` to `size_t` and drop the cast. The small-triangle path and the first counting pass only use `columns`, so they are unaffected apart from passing the extra argument.

A test should triangulate polygons where many vertices share grid cells with candidate ears but sit just outside them in x. Comb or spiral shapes with collinear or near-boundary vertices are good cases. The test should check that the output triangles are exactly the same as before, with none missing and none invalid. It should also cover a point lying exactly at `x0 - pad` or `x1 + pad`, to confirm it is still tested.